Several test files have lines longer than the project's column limit: validation case tables with two entries on one line, long EXPECT_EQ calls, for-loops with long bodies, and long initializer lists. Running the formatter over the tests rewraps them, so the sources are not in formatted state and a formatting check would flag them. Please reflow these test sources so they match what the formatter produces under the current limit. Test behaviour must stay exactly the same: every case, expected message, expected string and loop must be unchanged. Only the layout should differ.

In this test file, the cases table in LogCvtValidate.ChecksInOrder packs two initializers per line. Those lines carry Chinese message literals such as "目标文件路径不能为空。", which makes them wide. The EXPECT_EQ on Messages() in AddingAndRemovingSources and the single-line for-loop in StopEndsTheBatch also run past the limit. The sibling test files have the same problem: the MDF-to-CSV validation table, the long Frame and Sig initializers, the directory_iterator loop in Entries, and the times vector in TimeColumnMatchesPrintf. Nothing here is a logic issue. The lines are simply longer than the configured limit.

I want to take the formatter's output as it is, not hand-wrap to my own taste, so that a later format run leaves these files alone. For the case tables that means one initializer per line. I prefer this layout anyway, because each validation step (empty path, missing path, unknown format, no sources, accepted) is now its own row and easy to scan. A long EXPECT_EQ breaks after the first argument. A for-loop body moves onto its own line without braces. The times vector ends up with one value per line, because the formatter chooses that layout once the list no longer fits. It is longer, but I keep it rather than fight the tool.

The edge case to watch is that wrapping must not change any literal. The expected messages, such as "此文件与已经添加的文件名称相同,文件[/d/Trace.CRM]。", and the byte-exact frame lines with their padding and "\r\n" must stay identical. So must the order of cases and of the times values, because the tests compare against them directly. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report nothing.